The information window cannot tell which logs the last delete, copy or move run actually wrote. A run with logging off, or one that wrote no error log, may still show the flags of an earlier run. The store's status should record, per run, whether the full log and the error log were written, and a new run should start with both cleared.

Today the callers, such as ExecuteOperate, call operation.Logs().WriteLogs directly once the worker ends. The TLogWriteResult, with fullWritten and errorWritten, goes back only to the caller. The store's TScanStatus has m_fullLogOpened and m_errorLogOpened, which the information window reads. As far as I can tell, nothing ties those flags to the run, so they can go stale. I'll add a TOperationRun::WriteLogs that passes the call on to m_logs, copies both result flags into m_searchRun.Store().Status(), and returns the result unchanged. Both callers in ExecuteOperate switch to it, and any other direct Logs().WriteLogs caller, probably the progress window, still needs a look. Putting this in the run, not in each caller, keeps one path that writes the flags.

PrepareStart also clears both flags, so a run in progress never shows the previous run's logs. The test should check three things. A copy where a file was removed after the search produces an error line, and with both logs on it sets both flags. The next start clears the flags before its worker ends. A run with both logs off leaves them false.